A connector's form description cannot link it to oscilloscope displays by name. It already supports meters, lights, levels and spectrograms in two slots each. Oscilloscopes should be assignable the same way, so forms that wire a connector to a scope load correctly.

The connector registers its display links as reference properties in the class registration, in pairs such as Meter1/Meter2, Light1/Light2 and Spectrogram1/Spectrogram2. Each pair maps to getter and setter methods that go through Display and SetDisplay with a display group and an index of 0 or 1. There is a dgOscope group, but it has no registered property. A description line like "Oscope1 = MMOscope1" therefore has nothing to bind to.

I will add Oscope1 and Oscope2 accessors to the class header and include the oscope display header there. The accessors follow the existing pattern: they dynamic_cast to TMMOscope and use slots 0 and 1. Then I register two RefProp entries next to the others. A generic property keyed by group would break the one-name-per-slot form format, so I am keeping the pattern. The existing test that links displays by name should add an MMOscope1 object and an "Oscope1 = MMOscope1" line. It should then check that Oscope1 resolves to that component and that the unset Oscope2 stays nullptr.